The recording reader and writer sit in the command-line tool's own namespace, tied to the tool, even though the virtual camera's replay source and the tests also need them. Recording should be reusable client-side code, so that replay and other users stop depending on tool internals.

The replay source header pulls in the tool's TIFF recording header. It holds a vivatool::RecordingReader and a vivatool::RecordedFrame, and it returns a vivatool::RecordingLayout from layout(). The record command also keeps its own signal handling in RecordingSignals, which catches SIGINT and SIGTERM and ignores SIGXFSZ. Recording belongs with the client code rather than the tool, so the types move to the vivaclient namespace behind a recording header. The replay source then only swaps its include and the namespace qualifiers. frames(), fps() and the reading logic stay as they are.

I am keeping the type names. That keeps the change mechanical. Every user has to move at once: the record command, the child-process tests, the recording tests, the in-process tool tests and the record benchmark all need a new include, and the child-process tests and the record benchmark the new namespace. Any code I haven't checked that still says vivatool:: will fail to compile, which makes stragglers easy to find. Tests should confirm that the reader still accepts what the writer produces, and that replay still streams a recording end to end.